Opening the main window does more work and takes more memory than it needs to. Every text box is given a palette of its own, even where the style already draws it correctly from the window's colours. The arithmetic that keeps disabled output text readable also runs before any output box shows a single character, and that arithmetic pulls in part of the maths library that nothing else at start-up uses. I want start-up to be lighter, with no visible difference: same colours, still readable text, and still correct when the system switches between light and dark themes.

Today `followPalette` installs a `PaletteWatch` on the window and calls `setColours`. That function first runs `setLegibleDisabledText`, then sets the selection colours and the button style. It then walks every `QLineEdit` that belongs to the window and gives each one its own palette: the role named by its `panelRole` property, or Base when it has none. The comment explains the blanket treatment. Windows' own style draws panels from the system theme and follows the palette only where a widget has one set. Under any other style, a box without a role of its own would get Base from the window anyway, so its private palette changes nothing and only costs memory for each box.

The other cost is `setLegibleDisabledText`. Its contrast arithmetic uses a power function, and that alone maps roughly a quarter of a megabyte of the maths library that nothing else at start-up needs. The disabled text colour only matters once an output box actually shows text, and the main window starts with all of them empty. So the call can wait. Letting it wait keeps that code out of start-up entirely in the common case.

For the boxes, I pull the style-name comparison that `setButtonStyle` already does into a small `drawsFromTheme` helper and use it in both places. The loop then skips a box that has no `panelRole` unless the style draws from the theme. Boxes with a role, including the octet boxes of an AddressEdit, still get their palette. I could instead keep palettes on every box and try to make them cheaper, but that would still allocate for no visible effect. Keying the behaviour on the style is the fact the comment already states.

For the deferral, `PaletteWatch` needs to keep hold of its window and become the place where colours are applied. It gets a `setColours` method, and `followPalette` calls that instead of the free function. The method keeps a flag saying whether legibility has been applied. While the flag is false it asks whether every disabled control in this window is an empty `QLineEdit`. If any disabled control is something else, or a disabled box already holds text, it applies legibility immediately, which keeps today's behaviour for windows that need it. Otherwise it connects `textChanged` on those empty boxes. The first text sets the flag with `std::exchange` and applies `setLegibleDisabledText` once, and later signals do nothing. A second flag makes sure the connections are made only once, even when `ApplicationPaletteChange` triggers the check again while the boxes are still empty. Once legibility is on, a palette change reapplies it directly, because the short-circuit skips the scan. Controls that belong to windows this window owns are skipped, just as the box loop skips them.

A few cases need care. Enabled boxes are ignored by the scan, so a box that is disabled only later would not be watched. That is probably fine for the output boxes, but it is worth checking. The connections stay alive after the first text, which is harmless because of the exchange guard. The watch is parented to the window, so the lambda's captured `this` lives as long as the boxes do.

A test should check three things. Under a non-Windows style, a box without `panelRole` has no palette of its own, while one with a role does. Under the Windows style, every box still gets one. The disabled text colour stays untouched until an output box receives text, is set right after that, and is set again after an application palette change after that point. It should also check that a window whose disabled controls are not all empty boxes gets legible text straight away.